Reading all values from a table widget with `get()` is slower than it needs to be. It visits every cell and calls each cell's `get` once or twice, and each call pays avoidable per-call overhead. The returned values and the rule that empty cells fall back to their default must stay the same, while large tables read faster.

Right now `get` walks the entries and, for columns in the "normal" state, loops over every cell. For each cell it evaluates `cell.attr("get")()`: this looks up a bound method, creates it, and calls it with an empty argument tuple. An empty string means the cell takes its entry from `defaults`, and a non-empty one means the cell's `get` runs a second time. That per-call cost adds up over every cell in the table. I will build the "get" name string once, outside the loops, and call the method the way the interpreter does with `PyObject_CallMethodNoArgs`, which skips creating the bound method and the argument tuple. The result goes through `steal`, which probably also turns a NULL into a raised error, just as the attribute call does.

I am not caching the first result. That would also cut the second call, but it changes the order of calls if `get` has side effects, and I want the behaviour to stay exactly as it is. The "disabled" branch stays as it is. A test should check that empty cells fall back to defaults, that non-empty values come back unchanged, and that an exception raised inside a cell's `get` still propagates.